When the program is killed or crashes while it writes the tariff tables, whether from the tariff editor or while installing a downloaded tariff archive, the "Tarife" folder can be left half changed. Some month files are new, others are old, and staged files lie beside them. The next start does not notice this, so calculations can run on a mix of old and new tables. The start should detect such an interrupted write, put every tariff file back as it was before that write, clear away the staged files, and tell the user that the changes are missing.

At start, StartUp already calls recoverInterruptedOperations for the user folder. That puts back FileSnapshot leftovers from case operations and warns if that fails. Tariff writes take a FileSnapshot in the "Tarife" folder. The archive installation does this now, and the editor's replaceAll will hold the same folder lock. Nothing at start looks at that folder. A kill between the renames therefore leaves the snapshot and any not-yet-moved staged files behind for good. The editor now also writes the hand-edit record as part of the same set of files, so a torn write could leave the month files and the record disagreeing.

I'll add recoverInterruptedTariffWrite, called right after the user-folder recovery with root / "Tarife". I could instead roll forward and complete the new files. I don't, because the staged new files may be incomplete or already gone, while the snapshot and its list were complete before the first rename. The user was also never told the write succeeded. So I always restore the old state. If the folder is missing or has no leftovers, I return early. Otherwise I take the FolderLock. If taking it throws StorageError, another program is writing right now and the snapshot is its own, so I back off. I also have to add the folder lock to the editor's replaceAll so that this holds for every tariff write.

For each leftover, a failed restoreLeftover gets a warning that names where the saved copies lie, and I continue. On success I scan the folder and remove names ending in ".ttt.neu" plus the hand-edit file name with ".neu" appended, ignoring errors. Then I tell the user, as information, that the write was interrupted, that everything is back as before, and that the changes must be entered or downloaded again. One edge case is a snapshot entry for a file that did not exist before, such as the hand-edit record on its first write. Restoring it should remove the file, and I should check that restoreLeftover does that.

The test forks a child that stages July, August and the record, takes a snapshot, renames only July, then kills itself with SIGKILL. The test asserts that one leftover exists and that July holds the new bytes. After a second StartUp, the last message should have the "Unterbrochener Vorgang" title and the expected first line. There should be no leftovers, July and August should hold their old bytes, the record should be absent, and no ".neu" files should remain.